Filling a plug-in's buffer always zeroes the whole request rectangle first, even when the rectangle lies fully inside the image and every byte is about to be overwritten by the copy. That wasted pass over large buffers slows each filter tile. The buffer should be cleared only when part of the request falls outside the image.

Right now fill_buffer runs a memset over (r.bottom - r.top) * row_bytes bytes, then clips r against run.image and copies rows c.top to c.bottom, count = c.right - c.left pixels each, at one or three bytes per pixel depending on layout_of(low, high). When the clipped rectangle equals the request, the copy probably writes every pixel the plug-in sees, so the clear costs time and gains nothing. I move the memset to after computing c and run it only when one of c's four edges differs from r. Clearing just the strips outside c would be tighter, but when the request sticks out, zeroing everything is simple and its cost matters less.

One thing to check: row_bytes can be wider than count * per_pixel, and the padding at the end of each row would then stay unwritten. I need to confirm that plug-ins never read that padding. Tests should check that an in-bounds request matches the source exactly, and that a request crossing any one edge reads zeros outside the image.